The broker keeps everything in memory. When the server stops or crashes, every queued persistent message and every durable subscription is lost, so persistent delivery is persistent in name only. When the configuration provides a storage, persistent messages, durable subscriptions and the effects of transactions on them should survive a restart. After a restart they should come back in their original order. Messages that were handed out but never acknowledged should be marked redelivered, and expired ones should be dropped. A call that changes this state should return only once the change is durable. Without a storage, the broker should behave exactly as it does today.

Today the broker holds queues, topics, subscriptions and their message stores only in memory. deliver takes the pending sends and pushes queue messages straight into the queue's store. For topics, it collects copies for each live subscription, runs selectors with the lock released, and then pushes the wanted copies. Nothing is written anywhere, so a restart loses every persistent message and every durable subscription. The configuration now carries a storage, a payload codec and a group-commit setting. I need the broker to record durable state there and to load it back.

The key ordering rule is that no one may take a message whose storage step has not been queued yet. Otherwise an acknowledgement could reach the store before the put it refers to. So steps are queued while the lock is held, in the order of the changes they record. The caller then waits for its ticket after releasing the lock, so one slow fsync does not stall every other call. A StorageWriter owned by the broker does the batching and group commit. store returns a ticket the caller awaits. storeLater covers steps nobody waits on, such as expiry deletions. deliver changes to build every copy, queue ones included, as a list of sources plus a filter and a send index. It then pushes all of them within one hold of the lock and appends PutMessage once per message and PutEntry once per kept copy to the caller's steps. That way a transaction's received and sent work lands in one batch, and commit is all-or-nothing in the store. Passing the steps into deliver, rather than writing per push, is what makes the batch atomic.

Encoding the payload can be expensive, so produce does it before taking the lock, and only when the message is persistent and the broker keeps persistent messages. A source, whether a queue or a durable subscription, gets a storeKey when it is created under a storage. Its own record is written lazily with its first kept message, via keepSource. A durable subscription is different: its definition must be stored at creation, so createConsumer waits on that ticket before returning. Redefining a durable subscription with a new topic or selector drops the old source from the store. To avoid duplicating the construction code, I factor it into durableSubscription.

For the edge cases: a subscription closed while selectors ran has a closed store, and push then returns sequence 0, so nothing is stored for it. Expired messages are skipped, and sources register for expiry so that deletions reach the store. A storage without a codec is a configuration error, and the constructor throws. restore must run once before any connection. Until it has, connect fails with BadState. Without a storage, the broker counts as already restored. shutdown must flush the writer, with the lock released, after the push threads join, so their final acknowledgements are written.

Other parts also have to change. Receive paths need to collect what was taken so acknowledge can emit removal steps, which is why receiveLocked gains a taken-set parameter. Commit, rollback, unsubscribe and the cleanup of expired messages all need storage steps too. Those probably still need a careful pass.

Tests should cover the following. A persistent message sent to a queue survives a broker restart and is not marked redelivered if it was never handed out. A message received but not acknowledged comes back marked redelivered. A durable subscription with its selector and pending messages reappears after restart. An uncommitted transaction leaves no trace. Expired messages are gone after restore. Non-persistent messages and brokers without storage behave as before, with storageWrites reporting 0. connect before restore is refused.